Looking up a format descriptor by its code scans the whole catalogue every time. Code lookups are frequent, so they should be a direct, constant-time step. Results must stay the same: when two descriptors share a code, the first one added wins.

Today `FormatCatalogue::Find` walks `descriptors_` from index 0 up to `count_` and returns the first descriptor whose `code` matches, or nullptr. The cost grows with the number of registered formats, and the loop runs on every lookup. I plan to keep a second fixed array, `byCode_`, indexed by code and sized `kFormatCodeLimit`. `Add` fills a slot only while it is still empty, so the first registration of a code wins, as the linear scan did. `Clear` nulls every slot next to the existing deletes. `Find` becomes a bounds check plus one index.

A direct table suits here because codes are small integers bounded by the same limit as the descriptor array. There is one edge. A descriptor whose code is at or above `kFormatCodeLimit` is never indexed, so `Find` would return nullptr for it, while the scan used to find it. I need to confirm that no registered format uses such a code. Anything else that writes into `descriptors_` or removes entries also needs a look, so the index cannot go stale. Tests should pin down four things: duplicates return the first one added, lookups return nullptr after `Clear`, out-of-range codes return nullptr, and `FindByClientFormat` behaves as before.